Paragraph building for a page does more copying of text runs than it needs to. When each line is split into parts, every run is moved twice: once when the line is reordered left to right, and again into its part. The parts and the paragraphs' run lists also grow one run at a time instead of being sized up front. The top-down pass has its own hand-written copy of the stable key-ordering logic. Each run should be moved once into its final place, with containers sized ahead, and the output must not change.

Right now stableSortBy builds (key, index) pairs, stable-sorts them on the key, then moves elements into a new vector and replaces the original. The top-down step of VQFlowTextCreatParagraphs does not use it. It repeats the same pair-building and stable sort inline, on runs[i].top(), only to get an index order called topDown. The per-line step in stages 3–4 does call stableSortBy(line, left), which moves every run into a sorted copy. A loop then moves each run again with sl.back().push_back into a Part that was made with emplace_back and grows as runs arrive.

I want to pull the ordering half out into its own function, stableOrderBy, which returns the vector of indices. stableSortBy then becomes a thin wrapper that moves elements in that order, so it behaves as before. The top-down step can use the helper and drop its inline copy. The ordering stays a stable sort on the same key in both places, so ties keep their original order.

For the lines I won't reorder the vector at all. I'll take xOrder from stableOrderBy and make one pass in that order to decide where parts start, storing the start positions in partStarts. The gap and the "before" run now come from line[xOrder[k - 1]] instead of sl.back().back(). Those are the same run, because the previous run in x order is always the last one pushed into the current part. The condition sl.empty() becomes k == 0. The part-break test and the word-space insertion are otherwise the same. The space insertion writes into r.runText in place, which is why r has to be a non-const reference into line. After that I build the SectLine with a reserve for the number of parts, reserve each part to its exact length, and move each run in once. I could have kept stableSortBy and just reserved, but that still leaves the double move.

One subtle point: inserting a space changes r.runText.front(). A later comparison against this run as "before" only looks at runText.back(), and a non-empty string's back is unchanged by inserting at the front. The old code read the same mutated run through sl.back().back(), so behaviour matches either way. leftMost now reads line[xOrder.front()].left(). That needs a non-empty line, which the old line.front() call needed too, so nothing new is assumed. partStarts lives outside the loop and is cleared for each line so its storage gets reused.

Further down, where a holder's runArray is extended with the runs of parts cl[1..], I'll add up their sizes first and reserve once. That needs nothing else from the surrounding code.

Tests should pin down that the output is identical on pages that exercise these cases. Important ones are runs with equal left or top values, where stability matters. Others are glyphs set back by overlap within the half-em allowance versus beyond it, gaps at or above kPartJoin, and runs that get a leading space from wordGapBefore or isWordGapBetween. A line with a single run should also be covered. Comparing paragraphs, their text and textMargin before and after on a set of sample pages would catch any change in part splitting.